The duplicates library's helper for looking up its own string table sits among the pipeline's small shared helpers. It drags bundle and localization headers into every pipeline step, and non-pipeline code cannot reach it cleanly. I want the lookup to live alongside the library's bundle, under a shorter name, with behaviour unchanged.

Right now `KLHashAssetError` builds its `RLError` by copying domain and code from the cause. It sets the description to `KLDuplicatesLocalizedString` with the thumbnail-failure key, an empty comment and `asset.shortDescription()` as the `%@` argument. That helper is a variadic template in the pipeline support header. It wraps `RLLocalizedStringFromTableInBundle` over `RLBundle::bundleForLibrary("VelmoraDuplicates")`. It is the only reason that header pulls in the bundle and localized-string includes. The lookup belongs to the library's bundle, not to the pipeline. So I am removing it from the pipeline helpers and having that header include `duplicates/database/KLDuplicatesBundle.h`, where I expect a `KLDuplicatesText` of the same shape to live.

Every caller has to follow: this error builder, the hash and match operations' log markers, and their progress descriptions. While touching them I rewrap signatures and calls that run past the column limit, such as the `KLHashAssetsEnumerator` declaration and definition. A test should confirm that the error's description still resolves from the duplicates table with the asset's short description substituted. It should also confirm that domain, code and underlying error still come from the cause.